The library's program list is gaining columns ahead of the name: a favourite mark comes first, and place and tags columns are also added. Test helpers that find rows by name still read column 0, so they will stop matching. Drags and row lookups must keep finding programs by their name.

The helper DragOfRows walks every row of the library table's model. It compares `model->index(row, 0).data().toString()` against each wanted name and collects the matching indexes to build drag data. It assumes the name sits in column 0, which holds only while ProgramTableModel's Column enum starts with NameColumn. The enum is being reordered to put FavouriteColumn first. After that, column 0 holds the star mark, or nothing, so no row matches, and the check `EXPECT_EQ(chosen.size(), names.size())` fails.

I could hard-code 1, but that breaks again the next time columns move. Using ProgramTableModel::NameColumn ties the lookup to the model's own enum, so the file needs to include ProgramTableModel.h. The selected index then also lies in the name column, which is probably what the drag code reads the program from. I still need to check that. Other tests and helpers that index column 0 for names probably need the same fix. The existing drag tests should keep passing unchanged, which shows the lookup still finds as many rows as there are names.